Split and batch task sessions each carry their own copy of the same splitting options: encoding, rule, line and size limits, symbol, case and quoting. The batch executor copies them over one field at a time, so a new option is easily forgotten. The options should live in one shared place and move as a unit.

Today TFileSplitSession and TBatchFileSplitSession each declare SourceEncoding, SplitByType, MaxLines, KeepHeader, MaxFileSize, SymbolType, SymbolValue, IgnoreCase and QuotedFields. TBatchFileSplitSessionExecutor::Execute copies all nine by hand before building the splitter, and it rejects an unknown SplitByType string itself. I am moving these options into a shared Settings member so the executor can assign FileSession_->Settings = BatchSession_->Settings in one step. SplitByType becomes a named choice over a rule enum (srLines, srFileSize, srSymbol), and SymbolType becomes an enum (stSeparator and others). With typed values, the unknown-rule check probably moves to wherever the rule is parsed. That needs a look to make sure a bad key in a task file is still reported.

Every reader of these fields has to go through Settings. That covers the splitters' Prepare and InitSplit, the factory test, the splitter and fault tests, and the manual-page key test. The table in this file, whose lambdas hand back a reference to QuotedFields for each kind, now has to return Settings.QuotedFields. Tests should confirm that a batch session still loads MaxLines and that both kinds still write the documented keys.